Pasting HTML into the remark editor hands the whole clipboard HTML to Qt's HTML reader as it is. Some shapes of HTML make that very costly: very long texts, deep nesting, many images, wide spans. A single paste can then stall the editor for a long time. Pasting should cost a bounded amount of work whatever HTML arrives. HTML too large or too complex to read should come in as its plain text, not be refused and not freeze the program. Sizes in ordinary pastes, including heading and <font size> steps, should still come in as the right point sizes.

Today `HtmlToRichDocument` builds a `TextOnlyDocument` with the remark's default font and calls `setHtml` on the raw clipboard HTML. `SizesInPoints` then walks every fragment. It turns whole-pixel sizes into points at 96 pixels to 72 points, and it scales Qt's `FontSizeAdjustment` steps from -2 to 4 by a fixed table against either the fragment's point size or the default. `PastedDocument` tries RTF first, then HTML through that same path, and falls back to `data->text()` when there is no HTML or the HTML reads as empty. Nothing limits what reaches `setHtml`, so the cost of a paste is whatever Qt's parser and layout spend on the input.

I want a preparation step, `PrepareHtml(html, size)`, to run before Qt sees anything. It returns a `PastedHtml` holding the prepared HTML and a `withinBounds` flag. It can judge nesting depth, image count, span width and total length together. A plain character-count check alone would miss short but deeply nested input. Since this step rewrites the HTML anyway, it can also write every size it understands, steps like `<h1>` or "large" included, directly in points. That leaves the reader with only one job: style-sheet sizes Qt still holds as whole pixels. So `SizesInPoints` becomes `PixelsInPoints`. It drops the step table and the default-size parameter, and it stops resetting `FontSizeAdjustment` to 0, because Qt's own step on a fragment should no longer count.

I keep the reading of prepared HTML in one private helper, `ReadPreparedHtml`. Both callers need it, but they differ in what they do when the HTML is out of bounds. `HtmlToRichDocument` has only the HTML, so it builds a plain document with the default font and appends `HtmlPlainText(html)`. `PastedDocument` has the whole mime data, so it calls `PrepareHtml` itself rather than going through `HtmlToRichDocument`. That way it learns whether the HTML was in bounds and can choose the fallback text: the clipboard's own text if there is any, otherwise the text the HTML shows. Preparing inside `PastedDocument` also means the HTML is prepared only once per paste.

The edge cases are mostly about sizes and fallbacks. A size of 0 or less still means 9, in both paths. If the HTML is in bounds but reads as empty, the code falls through to `data->text()` as before. If the HTML is out of bounds, the chosen text goes through `TextOnly`. The result is reported as `PastedKind::Text`, or `None` if the text is empty. I need to collect the fallback into one `QString` so that these branches don't each append their own text. The fallback to `data->text()` should fire only when nothing else was chosen.

Other places have to follow. The paste benchmark should stop claiming HTML stays linear up to a million characters. It should measure HTML sizes that stay in bounds, skip any run whose HTML falls past the bounds, and add the hostile shapes beside Qt's unbounded reading of the same input. That shows what a paste used to cost. The rich-paste tests now expect uncoloured text to come back as `kAutoColour` rather than 0. Whether that comes from the preparation step or from the bridge still needs a look. The bridge tests probably need cover for extreme sizes and indents clamped to `kMaxRichSize` and `kMaxRichIndent`.

Tests should pin down several things. Each hostile shape should paste as plain text within bounds of time. An out-of-bounds paste should prefer the clipboard text when it has some and use the HTML's own text otherwise. Pixel sizes should still read as points, for example 16 pixels as 12. Heading and `<font size>` steps should come out as the same point sizes as before, now that Qt's step is ignored.